Storing the current frame after an edit rewrites every row line of that frame in the image record. On a large board, or during a paint drag that stores again and again, this makes editing slow. The record's text is only needed at certain times: when it is saved, inspected line by line, or rewritten by undo and redo. Storing a frame should stay cheap. Whenever the record is read, by any route, it must hold exactly the text that storing immediately would have produced. Undo, redo, saving and frame switching must behave as they do today.

Today ImageDocument holds only the record. The LED bit array lives with the canvas and is handed in on every call: showFrame(bits), storeFrame(bits), makeNew(bits) and addFrame(selection, bits). Its storeFrame calls the record's storeFrame, which writes the header and then turns every row of the window into a line of text. Reading the header back gives the capped rect. The row-building is the costly part, and it is repeated even when the next store follows almost at once. That cost is why an edit feels slow.

I want storing to write the header right away and only remember the rows. The document keeps a copy of the LEDs as they were at that moment (stored_), together with the header line and the window. Later, makeRows turns them into lines. Any path that reads or rewrites text calls it first: record(), editableRecord(), setFrameCount and showFrame. record() is const, so record_ and the pending flag become mutable. The old interface invites keeping the array on the canvas and passing it in, but then the document could not refresh its snapshot from the live LEDs by itself. An undo or redo that touched only LEDs needs exactly that. So the bit array moves into the document and is exposed as bits(), and the editor and canvas now write there. I also considered making the record's storeFrame rewrite only changed rows. That still does per-store work and diffing, so I prefer deferring all of it.

The edge cases deserve care. Suppose a store arrives while rows are still pending for a different header, or for the same header whose capped rect now differs from the pending window. The old rows must then be made before the new header shifts the lines beneath them, or they would land in the wrong place. setRecord and adopt replace the record outright, so they simply drop the pending state. lineText must answer for a single line without making the whole frame: inside the pending window it builds that row from stored_, and elsewhere it falls back to the record's own line. textRevision relies on the record's revision. storeRowsLater copies the live bytes of rows top..bottom into stored_ and touches the record, so anything caching on the revision sees a change even though no line was written.

madeRecord, rowsPending, pendingRowLine, pendingWindow and storedBits are there so the undo history can work on a step without forcing rows. The editor's keepAsLeds can then keep a step as LEDs when that step changed only the stored frame's pending rows. Anything else goes through editableRecord, which makes them.

Elsewhere, BoardEditor calls the argument-free showFrame, storeFrame and makeNew. newImage and showLoaded clear document_.bits(). Painting sets the LED in the document and then redraws it on the canvas, and fill gets a helper that does both. The canvas probably still has accessors for its own array that need a look, and the undo shadow's sync likely needs a settle step for rows that have been made.

Tests should pin several things. After a store, record() must equal what the eager path would have written, line for line. lineText on a pending row must match the made line. Storing a second frame, or the same frame after its window changes, must place the first frame's rows correctly. setRecord and adopt must discard pending rows. storeRowsLater must change textRevision and yield the new LEDs once the rows are made. Undoing and redoing a paint must restore identical text after saving.